Opening the overview (鹰眼图) on the Google page view is not checked for two things. It must not move the main map. It must also outline the current view at the overview's centre. The present test only checks that some outline exists, so a drift of the map or an off-centre rectangle would pass unnoticed. Both properties should be pinned down, on the Google view and on the Baidu view alike.

Today TheOverviewOpensOntoTheBaseLayer does several things. It clicks the toggle button and waits for the overview to reach 150 pixels wide. It checks that a base-layer tile shows near the overview's middle. For the outline, it only asserts that MiddleOf(box + " path") has a value. That catches a missing rectangle, but not one drawn in the wrong place. It also misses a map that pans or recentres when the minimap expands, which a layout or resize side effect could plausibly cause.

I want the test to record the map centre, as zeb.map.getCenter().toString(), before the click. After the overview has opened, it should compare the centre with that recorded string. Comparing the string is strict, but any shift at all is a fault here, so exactness is what I want.

For the outline, I keep the existing middle of the box. I turn the existence check into an ASSERT, so the arithmetic never touches an empty optional. Then I require the outline's middle to be within a Manhattan distance of 3 from the box's middle, which allows for sub-pixel rounding in the SVG path.

The Baidu overview test gets the same two checks, so both providers behave alike.